A large commit saves millions of elements in the transaction's undo log, and nearly every one of them has exactly one changed slot. Even so, each saved element's record still carries the full bookkeeping of a growable list of slots. On top of that, every whole-slot copy adds a full-size change record just to point at the copy. At that scale the log's memory use is much larger than it needs to be. The log should cost as little as possible per saved element and per copied slot. Rollback must still restore every slot, and every element's class, state and owner, exactly as before.

Today each SavedElement records its changed slots in a boost small_vector of SlotLog with one inline place. The comment already says this is mostly one slot. The small_vector still stores its own size, capacity and pointer alongside that single inline SlotLog, and this cost is paid by every saved element. Whole-slot copies also go into the same ordered deque as edits, as a SlotChange of kind Copied whose index points into a deque of Slot. So each copy also costs a SlotChange with an element pointer, slot, kind, index and an unused Entry. Since copies are made once per slot and log, that entry buys nothing. It exists only to keep ordering.

My plan is to keep the common case inline and move the rest out of line. SavedElement will hold one SlotLog, called first, directly. A uint32 index, more, heads a chain of further slots kept in a shared deque on the UndoLog, where each entry holds a SlotLog and the index of the next. SlotLog gets a sentinel, none (0xFFFFFFFF), as its default slot, so an unused first slot and the end of a chain both need no extra flag. I will also move state after owningProperty so the small fields sit together, which probably packs better. A per-element vector or map would bring back the very overhead I am removing. A chain in a shared deque costs one index per element and grows without reallocating.

Copies leave the change stream and become their own records, holding the element, the slot and the old Slot. The ordering argument is what makes this correct. Once a slot is copied, its SlotLog is marked copied and no further edits are logged for it. Every logged edit of that slot is therefore older than its copy. Restoring the copy first returns the slot to its state when the copy was taken. Undoing the edits newest first then gives back the original. So the rollback must restore copies before undoing edits. undo() then handles only Inserted, Erased and Replaced and no longer needs the log. The Copied kind goes away.

Other parts have to change with this. touchIn must build the new layout. slotLogIn has to look at first, walk the chain, fill first if it is empty, and otherwise append and link. It should link only after the push succeeds, so a throw leaves nothing dangling. copySlotIn shrinks to a single push, which removes its try/catch rollback of two deques. I still need to check the rollback path: it must skip copies whose slot is at or past the element's slotCount, as undo() does for edits, because a loading rollback can undo a subclass refinement. The chain indices are uint32, so moreSlots must stay below the sentinel value.

Tests should cover these cases:
- One element with several changed slots, so the chain is walked and extended, then rolled back exactly.
- A slot edited up to its budget and then copied, or edited and then set whole, which checks that the copy is restored before the edits.
- A slot that is copied first and then edited, where no edit is logged.
- A loading rollback where a copied slot belonged to a refined subclass.